Three accessors in the tessera namespace, CurrentTextFileSystem, DefaultIniFileName and SetDefaultIniFileName, are written with their whole body on the signature line. Nearby functions put the body on separate lines. They should be laid out the same way so the file reads consistently, with no change in behavior.

CurrentTextFileSystem returns *gFileSystem, DefaultIniFileName returns IniFileName(), and SetDefaultIniFileName moves its argument into IniFileName(). Each is a one-line function with its body inline after the signature. SetTextFileSystem, in the same file, opens its body on the next line and indents the statements. The three short functions are the odd ones out, probably because a formatter allowed short functions on one line when they were written. The fix is purely about layout: give each one an opening brace on the signature line, an indented body and a closing brace on its own line.

I keep every statement exactly as it is, including the std::move in the setter. Behavior does not change, so there is no new test to write. The existing tests should pass unchanged. If the project has a formatter config that still collapses short functions, it probably needs a look so the next format run does not put these back on one line.